Several names in the characterisation simulator and the tumble input don't say what they hold. `DrawTurn` only hints that it simulates a hand-made turn record. `DrawTumble` returns a whole tumble input, not a tumble. The tumble position order and per-position window types are named generically. I'd like these renamed so that each name says what it produces or holds: the draw functions, the order table, and the window struct. Readers of the tests and analysis code should be able to tell the pieces apart without opening the headers. Behaviour must not change.

Today the simulator exposes `DrawTurn`, which builds a `TurnRecord` from a `TurnPlan`, and `DrawTumble`, which returns a `TumbleInput`. The tumble draw walks `kTumbleOrder` over its first 6 or 12 entries, depending on `plan.reverse`. For each position it fills a `TumbleWindow` with the settled, averaged samples. None of that logic needs to move. The problem is only that the names blur together: `DrawTumble` sits right beside `AnalyseTumble`, which yields a `Tumble`, and `TumbleWindow` says less than it should, since each window belongs to one position.

I'm going to rename these to `DrawHandTurn`, `DrawTumbleInput`, `kTumbleSequence` and `PositionWindow`. I'm not adding aliases that keep the old names alive, because carrying two names for the same thing is exactly the confusion I'm trying to remove. The bodies stay identical: the same seeds, the same noise profile, the same sample arithmetic. Deterministic tests should therefore reproduce exactly.

Everything else has to follow. The header that declares `TurnPlan` and `TumblePlan` needs its prototypes updated. The header holding the order table, the window struct and `TumbleInput::windows` needs updating, and re-aligning its comments is cosmetic. The turn, tumble and coverage tests need their call sites changed too. The analysis code that reads `TumbleInput::windows` or indexes the order table probably refers to the old names as well, so I should grep for it. No new test is needed. The existing suites compiling and passing unchanged, for example the four-standard-error checks and the warnings about drift and missing latitude, is the proof that nothing but names moved.